The test that sets and clears the range-start hook while another thread's calls run their ranges in parallel counts how often the hook fires, but never checks that count. It can pass without a single range ever meeting a hook, so it may not exercise the race at all. It also never checks what a hook is called with. The test should fail unless the race really happened. It should also fail if a hook is ever called for a call's first range or with a range number that call cannot have, or more often than once per handed-over range.

Today the caller thread runs a fixed 300 calls of forEachRangeInParallel over 8000 items and checks that each index is seen once. The main thread keeps installing and clearing a hook until callsDone reaches that count. The hook captures a 64-element ballast vector and bumps hookCalls only when range > 0, but nothing reads hookCalls afterwards. On a machine where the timing never lines up, the test checks only the index coverage and says nothing about the hook. An out-of-range or first-range hook call would just be ignored.

I want the caller to keep going past 300 calls while hookCalls is still zero, with a hard cap of 3000 so the test cannot hang. If the cap is reached without a hook call, the test fails on hookCalls > 0. Because callsDone can now exceed 300, the setter loop can no longer stop on that count. I'll have the caller raise a flag when it ends and loop on that flag instead. The final check then becomes callsDone >= 300 rather than equality. I'll keep the result of partsOfEightThousand() in a local so the hook can capture it.

Inside the hook, any call is wrong unless the ballast is still intact and the range lies in 1 up to but not including parts. I take parts to be the number of ranges one call makes, which I believe is what partsOfEightThousand reports. Checking ballast.back() == 7 as well as the size makes it more likely that a hook running on memory already freed shows up. Wrong calls go into their own counter, which must end at zero. Each call hands out at most parts - 1 ranges besides its first, so hookCalls must not exceed callsDone * (parts - 1). That catches a range running the hook twice.